When a test compares a filtered picture against the plain reference working and the two disagree, the failure only says the pictures are unequal. That leaves no clue where the mismatch is or what went wrong. I want the failure to say where the pictures first differ and which colours each one holds there, or that the two differ in size.

The reference header builds pictures of Rgb triples with white outside, and it applies each filter through Apply. The header gives no way to explain a mismatch. An equality check on two Picture values fails silently about location, and a test that wants detail would have to write its own loop every time. I will add one helper in the filter_reference namespace that returns a string, so any test can stream it into EXPECT_TRUE or EXPECT_EQ as the failure message. The helper scans rows y, then columns x, and compares At(x, y) with the Rgb equality. It reports the first mismatch as coordinates and both channel triples, with the first picture's colour "for" the second's. I use == negated because that is the comparison the type is known to have.

The scan only covers the overlap, std::min of the widths and heights. That way a size mismatch never indexes out of range. If the overlap matches, the pictures differ only in size, and "in size" says so. If the pictures are actually equal the helper also returns "in size", so callers should use it only when the comparison has failed. The helper needs <string> and <algorithm>. I am also shortening the header's opening comment.